Two kinds of damaged headers still harm files that can be opened. First, if a memo file's header gives a next-free block far past the file's actual end, the next memo is written at that block. This leaves a sparse hole that can grow to gigabytes or more. New memos should go straight after the last stored one, whatever the header claims. Second, if a table's header gives record size 0, closing still rewrites the header and places an end marker on the first record's deletion flag. Closing such a table should leave the file's bytes exactly as they were.

When a memo has to be appended, StoreMemoText currently takes NextFreeBlock(), bumps 0 to 1, and raises the result to the block count implied by the stream size. That guards against a next-free number that is too low and would overwrite stored memos. It does nothing about one that is too high. With a header value such as 0x7FFFFF00, the write lands at that block offset. The INT32_MAX check passes for small memos, so the file grows to an enormous sparse size. I could clamp the header value between the used count and something "reasonable", but no bound is principled. The file's own size is always correct for an append. So I'll ignore the header here and use the used block count, with a floor of 1 so that block 0, the header, is never handed out. The INT32_MAX check stays. Whether the header's next-free field still gets rewritten after the append is something I still need to check.

On the table side, FlushHeader recomputes RecordCount from the file size and writes 0x1A after the last whole record. With RecordSize() == 0 the count comes out as 0, and the marker hits the first record's deletion flag. When there are fields but the record size is 0, the layout is unlocatable, so FlushHeader should return without writing. Tables that have no fields yet are excluded from that early return. The header comment needs to mention this.

The tests should pin down both behaviours. For the memo, store one note, patch the next-free bytes to 0x7FFFFF00, then edit the note to 700 bytes so it can't fit in place. The memo file should stay well under 4096 bytes and the text should read back intact. For the record-size-0 case, the existing test should additionally assert that the whole file is byte-identical after close.